Inside the loop of the HelpWindowTest SupportAndAboutWithTheSettingsSetAndUnset test, the local ScriptedDialogs is named `dialogs`. That name probably shadows another `dialogs` in an enclosing scope, which a compiler shadow warning flags and readers can confuse. The test should read unambiguously and build cleanly.

In SupportAndAboutWithTheSettingsSetAndUnset, each case builds its own Settings and a ScriptedDialogs called `dialogs`. It hands that to a Wendle, triggers mnuSupport and mnuAbout, and reads the two message boxes back from `dialogs.messages()`. The rename suggests that an outer `dialogs` exists, perhaps on the fixture or earlier in the test body, though I still need to check which one. Either way the inner name hides it. Readers may also wonder which object the boxes come from. A benchmark elsewhere has the same pattern: a `number` string is shadowed by a later `number` byte array.

I rename the local to `caseDialogs` and update the two places that use it: the Wendle constructor and the messages() call. This keeps the per-case isolation the test relies on, because each iteration still gets fresh, empty dialogs. Behaviour is unchanged. The two-box assertions and the title and icon expectations stay as they are and should pass as before.